With hundreds of presets, the preset dropdown becomes one enormous flat list. Items run off the screen, and a preset deep in the list is hard to reach. Files saved or deleted while the editor is open also don't show up until the list is rebuilt. The menu should stay on screen with every item in view and let any preset be reached in a couple of clicks. It should also list the preset folder exactly as it is each time it opens.

Right now refreshPresetList adds "INIT" and a separator, then adds one flat item per preset file, with IDs starting at 10 + i. It runs when the bar is built and probably after saves, but not when the menu opens. So with 500 files the popup is far taller than the screen. A file that appears or vanishes on disk also stays stale in the menu. I'll keep the ID scheme starting at 10 so that loadSelectedPreset can still map an ID back to presetFiles. I'll collect the names and hand them to a presetCombo helper that groups them into range submenus when there are many. Grouping belongs in the combo class, which also does the popup layout, rather than in the editor. I'll also hook onMenuOpening to rebuild the list from disk every time the menu opens, passing the current preset name so the displayed text doesn't change.

A test needs 500 presets. It should check that every open menu item sits inside the screen and inside its own window. It should open the "first – last" group whose range holds "Preset 377", then load that preset. A second test should save and delete files while the editor is open and confirm the next menu shows the change. I still need to confirm the combo exposes an onMenuOpening callback that fires before the popup is built.